Modeless dialogs created with CDialog::Create don't respond to keyboard navigation. Tab doesn't move focus between controls, and Enter and Escape don't trigger the default or cancel actions, although they do in modal dialogs. Modeless dialogs should behave the same as modal ones for these keys, so that users who rely on the keyboard can use them.

Create calls CreateDialogParamW with DialogProc and then only checks that the returned handle is non-null and matches m_hWnd. A modal dialog gets Tab, Enter and Escape handled by the system's own dialog loop. A modeless dialog only gets them if the application's message loop passes each message through dialog message processing for that window. Our loop doesn't know the window exists, so those keys never reach it. I'll have CWinApp track modeless dialogs. Once creation succeeds, Create registers m_hWnd with the app. When the window is torn down, it unregisters. This needs a register/unregister pair on CWinApp, and the run loop has to consult that list. Both of those live in the app code and still need to be written or checked.

Unregistering belongs in WM_NCDESTROY, because that is the last message the window gets. I do it before handing off to CWnd::WindowProc, which may clear m_hWnd, and I do it only when !m_bModal. AfxGetApp can be null, so both calls are guarded. If creation fails, nothing is registered. A test should create a modeless dialog, check that Tab moves focus and Escape triggers cancel, then destroy the dialog and confirm the app no longer holds its handle.